When the mask's points are folded or lie on one line, the preview footer shows only the warning and drops the "Effect: …" line. The user can no longer tell which effect is chosen. The footer should still name the effect and add the warning after it.

Today showStatus builds the mask part of the footer from a three-way chain. It says the mask needs a picture when renderer.hasMask() is false. It gives the "no triangle to draw" warning when renderer.maskDrawsNothing() is true. Otherwise it shows "Effect: %1." with effectName(project->effectType()). Because of the middle branch, a degenerate mask replaces the effect line. The preview then shows the face unchanged, and the footer does not say which effect is selected. I fold the warning into the else branch. It is appended after the effect sentence with a leading space, so the effect name is always there once a mask exists. I also add a short comment on why the warning matters: without it, the untouched face would appear with no explanation.

The no-mask case keeps its own message. The existing test needs updating. With collapsed points, the footer should start with "Effect: Face only. " followed by the warning. After the good points are restored, the test should check that the warning is gone rather than checking for the "Effect:" prefix, since that prefix is now present in both states.